Today the command line has no way to pick a SoundFont or set the software synth's sound settings for one run, and no way to list which SoundFonts a run would load. Users want to choose a SoundFont (and reverb and similar settings) per run and see the SoundFont stack in use, without editing the settings file.

The command-line result holds an action (run, help, version, list devices, fail), the paths, the --device choice, no_config, and a failure message. Nothing in it carries synth settings, so the settings file and the NIVRA_SOUNDFONT variable are the only sources for the SoundFont stack. I give CommandLine a platform::SynthConfig named synth. It holds the --soundfont files, with the first one given on top, plus any sound settings such as --reverb. For this run these win over the kept values. I reuse the same SynthConfig type that KeptValues now stores, rather than a parallel set of fields, so that KeptSettings can weigh one against the other directly in StartingSynth. I also add a kListSoundFonts action. main handles it by loading the kept settings, honouring --no-config, and printing what the run would actually use.

Other code has to follow. The parser needs the new options, and main passes line.synth into UseKeptSettings. Save must write back only the stack, and only when F10 changed it during the run. That way a synth setting given on the command line is never kept. Tests should check three things. Several --soundfont options keep their order with the first on top. A command-line setting overrides the file's value. Listing works both with and without --no-config.